The customer-service chat needs the player's portal session, but the launcher has no way to ask its web engine which cookies it would send to a given address. That includes HTTP-only ones, which page scripts cannot see. Without that session the chat cannot act as the signed-in player.

The web engine class owns the single web context and exposes the data manager, the data and cache folders, and a way to clear everything except cookies. It gives no way to read the cookies themselves. The chat window and heartbeat need the session the portal login left in the engine. Reading cookies through page script would miss HTTP-only ones, so I want to ask WebKit's cookie manager for the cookies it would send to a URL.

I'll declare a ReadCookies(url, done) on the engine that takes the CookiesReady callback type from the seam header, so this header now includes it. The callback runs on the UI thread once WebKit's async read finishes. On failure it gets an empty list rather than never running, because callers wait on it. The launcher and the portal dialog forward to it, and the launcher hands back nothing when there is no dialog. A test should check that an HTTP-only cookie set for the URL comes back, and that a failed read still calls `done` once, with no cookies.